When the desktop's sound server hangs instead of dying, the piano goes quiet without a word. This happens when its process is stopped or its device gets stuck, while the connection and the stream stay open. Nothing reports the silence. When the server goes on, the piano resumes from where it stopped, so notes held or struck during the hang come out late. A hang should be named in one line once the server has gone quiet long enough, and its end in another. The piano should then start afresh, dropping whatever was played meanwhile, just as it does after a loss.

Today the output handles only real losses. A failed or ended stream or context goes through `lose`, which sets `Phase::Lost`, writes one line and arms the `retry` timer. `onRetry` then tries again, and `comeBack` sets `backPending` so the source is told at the next request. A stopped server process triggers none of this, because the socket stays open and no state callback fires. The server simply stops calling `onWrite`. Nothing notices the gap. When requests resume, `backPending` is false, so the source goes on rendering its old state, and what was sounding when the server froze finishes late.

Nothing from PulseAudio itself reports "no request for a while", so I have to measure it myself. I considered pushing a timer forward on every request, but that means a `time_restart` call at the audio rate. A fixed-pace watch is cheaper: a second time event, `watch`, fires every `kWatchMs` and compares now against a `lastRequestMs` that `onWrite` stamps. After `kHangMs` of silence it writes the line once and sets `hung`. To arm it I generalise `restartTimer` to take the timer. The timer is created beside `retry` in `open` (a failure to create either is the same "no PulseAudio timer" failure) and freed beside it in teardown.

The end of a hang is taken in `onWrite` and not by the watch. When the gap since the last request is at least `kHangMs`, `onWrite` sets `backPending`, so the source restarts before the new samples. That also covers a gap the watch never got to report because of how its pace fell. The "asks again" line is written only when the hang was actually reported, so the two lines come as a pair. Either way, `hung` is cleared.

Several states must not be misread as a hang. The watch ignores anything while `live` is false or the phase is not `Playing`, so a loss that is being retried is not reported twice. `lose` clears `hung`, so a hang that turns into a real loss doesn't leave stale state behind. `comeBack` stamps `lastRequestMs`; otherwise the long gap spent lost would count as a hang at the first request. `open` resets `hung` and, once live, stamps the time and arms the watch. While I'm in `comeBack`, I also want `growth->restart()` there. The growth's history and start grace have times from before the loss, and they should count from the new start. Probably `BufferGrowth` already has or needs such a reset; I'll check.

A hang also exposes a race on `given`. The start's latency answer can now arrive long after `open` has given up waiting, once the server goes on. If it wrote `given` at that point, it would race with `describe()` on the interface's thread, which reads without a lock. So I add `startSaid`. It is set just before `open` unlocks, and a `ReadBack::Start` answer after that is ignored. That keeps `given` written only before `open` returns.

The test should stop the test's own server with SIGSTOP, hold it past `kHangMs`, then send SIGCONT. It should check for exactly one hang line and one "asks again" line from the piano. It should also check that the game's calls and the window never wait, and that the recording after the resume holds no notes from before the hang. A second case should restart the server and stop it at once, to cover a hang right after a return. Thread and file counts should still not grow. Since a retry in progress briefly holds a thread and a connection, that count should take the fewest of a few looks.